The private JACK server used by the tests always starts in jackd's default asynchronous mode. On a loaded machine, a client that runs late loses its cycle. Tests that need every cycle delivered should be able to ask the server to run synchronously, so that the graph waits for slow clients and does not drop their cycles.

PrivateJackServer::start currently forks and calls execlp with a fixed argument list: the name, --no-realtime, and the dummy driver with the rate and period. No option lets the caller change server mode, while the sample rate is already settable through setSampleRate. I want a matching setter, setSynchronous, stored in a synchronous_ member that defaults to false. Because of that default, existing callers keep the current behaviour. When the flag is set, start passes -S. The option is a server option, so it has to come before -d. The driver options follow -d.

A fixed execlp call cannot take an optional argument cleanly. I therefore build a std::vector of const char* ending in nullptr and pass it to execvp, which needs a const_cast and the <vector> include. Two literal execlp branches would duplicate the list, so I avoid that. The pointers must stay valid until exec: rate and period are probably locals that live across the call, and name_ is a member. A test should confirm that the server still starts with the flag off and with it on.